A scripted launcher run cannot pause partway for a test to change files. The script marches on by pass count alone. Tests need a script step that holds the run until the launcher's standard input ends, so they can edit files mid-run. They also need to know when start-up is over.

Today ScriptedRun takes script steps only at fixed passes, every kStepPasses after kScriptStart. The loop passes a busy flag that holds both the script and the pictures while the game runs. A test has no way to say "stop here until I've changed something." The cleanest hook is the busy mechanism that already exists. I would not add a separate pause state to ScriptedRun. Instead I add a `w` step and a waiting_for_input() query. The query is true only when the script is running, the next character is a `w`, we are outside text mode, and step_waits(true) holds. The loop ORs that with app->busy(), and it stays held until stdin has ended. Once held passes stop, the `w` goes through the normal press path.

Inside text mode, a `w` is typed and asks for nothing. The launcher should say once on stderr that it is waiting, so the test knows when to act. It needs a non-blocking poll, and a missing stdin counts as ended. The header comment documents `w`. A test should pin down which passes ask for the wait, for example 18 through 30 when held until pass 30. It should also confirm that later steps shift accordingly and that a quoted `w` is typed.